The registry functions report failure only as a false result or an empty optional: opening a key, creating one, setting a DWORD or string value, and deleting a key. A caller cannot tell a missing key from a malformed path, a denied write or an unreadable root file. Each of these operations should be able to hand back the reason, as a system error with a kind and message, without changing existing callers.

Today `RegistryKey::Open`, `Create`, `SetDword`, `SetString` and `DeleteRegistryKey` return `std::optional` or `bool`, and the backends discard the cause. On Windows, the `LSTATUS` from `RegOpenKeyExW`, `RegCreateKeyExW` and `RegSetValueExW` is only compared with `ERROR_SUCCESS`. The registry calls return their error rather than setting the thread's, so reading the last error afterwards would not help. On the file-backed store, `ReadRootFile` and `LoadHive` lose the errno, and a parse failure carries no code at all. I am adding an optional trailing `Error* error = nullptr` to each of these declarations. That keeps every existing call compiling and adds no cost for callers that do not care. I prefer it to changing the return types, which would ripple through all callers. The header then needs `platform/error.h`.

On Windows, I route each `LSTATUS` through one small helper that fills `SystemError` from the code. A path rejected by `IsValidKeyPath` reports `ERROR_INVALID_NAME`. On the other backend, failures the store finds itself map to errno values: `EINVAL` for a non-regular file, `EFBIG` for an oversized root, and `EBADMSG` for an unparseable one. `UpdateHive`'s change callback has to return an errno instead of a bool. A missing file still counts as an empty root, not an error. Tests should pin that a key deleted meanwhile, or an `Open` of a deleted key, gives `ErrorKind::notFound`. They should also check that a bad path gives `ERROR_INVALID_NAME`, and that the message matches `ErrorText(code)`.